When the command-line tool opens a route, each hop file is read twice. One read happens when the tool checks whether the hop is readable, and a second happens when the tool loads the hop into its slot. A file that changes between the two reads, or a path that is not a regular file, can therefore give inconsistent results. Failures are all reported as a bare "cannot read". A hop whose stored values are damaged beyond repair is not refused up front either.

I want each route and hop to be read once, with failures reported by their real cause. I also want the bytes that were checked to be the same bytes that get loaded, and callers should be able to get those bytes back.

Today `openRouteForCommand` calls `hopSlotProblem` for every hop. That function reads the file with `readFileBytes(*path, kHopFileSize)`, parses it, and keeps only a yes-or-no answer. Then `readHopIntoSlot` opens the same path again and parses it again. The route file goes through the same pattern: `isRouteFile(file)` reads it, and `readRouteFile` reads it a second time. If the file changes between the two reads, the check and the load disagree. An empty optional from `readFileBytes` also tells me nothing, so every failure collapses into `kCannotRead`, whether the file is missing, a directory, or too large.

My fix is to have `hopSlotProblem` hand back the bytes it has already checked. It takes a `std::vector<std::uint8_t>&` out-parameter and fills it only on success, so the contract stays simple: a problem string or nothing, and when there is nothing, the image is set. It reads through `readHopBytes`, which gives a `FileBytes` with a status, and `fileReadProblem(read.status)` names the cause. A missing route folder path becomes `FileReadStatus::NotFound`. After `parseHopImage` succeeds, I run `reviewStoredValues` and turn a refusal into `describeDamage`. That way a hop the loaders would reject is marked unreadable here, instead of only making noise later. Repairs are not refused. `readSlotImage` calls `acceptStoredValues`, which warns about each repair and keeps loading. The loop then calls `readHopImageIntoSlot` with the checked bytes in place of a second read from disk.

I could have kept `hopSlotProblem` as a pure predicate and let the loader redo the work, which is what the code suggests. But then the check and the load would still be two separate reads. Passing the image along is the only way to get one read. For the route file I do the same. `readRouteInput` replaces `isRouteFile`, and its bytes reach `readRouteFile` as a `std::span`. I still need to confirm that `readRouteFile` has an overload taking a span and no longer reopens the file.

`openRouteForCommand` gets an optional `HopImages*` so that callers that rewrite or compare hops can reuse the bytes without reading again. Unreadable hops leave an empty vector in their entry, and that empty vector is the signal to check. The image is moved into `images` after the slot has been filled from it, so the move must not happen before `readHopImageIntoSlot` runs. Existing callers must pass `nullptr`, or the header needs a default for the new parameter. I need to update the header and every caller. `HopImages` probably needs to be an array with one entry per route hop slot.

Tests should pin down several cases. A directory named as a hop gives the not-regular-file message and not "cannot read". A missing hop still reports not found and clears its slot. A hop with refused stored values is marked unreadable with the damage description, and its outage counts as zero. A hop needing only repairs loads, with a warning. A valid hop's slot matches what the old path produced. When `images` is supplied, valid hops have non-empty entries and unreadable ones have empty entries.